When the settings dialog asks for administrator rights and the request is refused or fails, the sheet stays open silently. The user gets no indication that nothing was elevated. Show an error message in that case, and keep the successful path unchanged.

Right now CMainDialog::RunElevated saves the sheet's settings first and then asks for elevation. If the request starts, it sets m_nEndResult to IDCANCEL. If it doesn't, the function just falls through, so a refused or failed elevation looks the same to the user as doing nothing. I want the failure branch to show a MessageBox through m_context.m_dialogs, titled "Error" with the Error icon, and say that the configuration could not be started with administrator rights. The success branch should return early, so it never reaches the message. Keeping the message in the dialog, rather than in the services layer, lets the existing dialog test fake record it.

In RightsFormWinsAndOffersElevation I'll assert that after a declined elevation exactly one message was recorded, with that title and icon. The end result should stay 0 and the settings write should still happen. Then I'll flip elevationSucceeds, click again, and check that the result becomes IDCANCEL and the message count is still one, so success adds no message.